When the launcher gets SIGTERM while it is busy relaying replies from its relaunched copy, its stdout may end with a half-written line. Clients that read the stream as line-delimited JSON then choke. Output before exit should only ever be complete lines.

The existing test sends SIGTERM to an idle launcher. It checks that the launcher exits with status 0 within two seconds and that the copy found through childOf goes away. Nothing is in flight at that moment, so the test cannot tell whether output is cut mid-line at exit. The probable cause is that the termination path in the launcher exits right away, even while a reply from the copy is partly forwarded. I still need to look at that path. The fix I want keeps the prompt exit but lets any line that is already being written finish first, or drops it whole. It must not hold the exit until the copy drains, because the test name says the launcher exits at once.

For the test, I will fill the pipe just before the signal by sending 2000 status commands with distinct ids. Then, after the existing checks for exit and for the copy being gone, I will collect whatever is left with remainingLines(1s). Each line must pass json::accept, and the line goes into the failure message. The test does not require a minimum number of replies, since the launcher may stop before answering most of them. It only requires that every line that did get out is whole.